Two test files for the report tool each carry their own private copy of the same two helpers. One reads a whole file into a string. The other counts the names in a folder, skipping "." and "..". The copies are identical in behaviour, so any fix or change has to be made twice and they can quietly drift apart. I want both test files to use a single shared version of these helpers. Every test should still check exactly what it checks now: report contents, console logs, and how many entries are left in the folder.

Right now the report-tool test declares two helpers in its anonymous namespace. The first is `leer`, which opens a path with `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. The second is `entradas`, which walks a folder with `opendir`/`readdir` and counts every name whose first character is not '.', then closes the handle. The file-report test that mounts tmpfs folders has the same two functions word for word, apart from a local variable name. Both files include `<dirent.h>` only for `entradas`.

Nothing is broken today. Still, two tests now rely on the same reading and counting logic to pin down behaviour such as "the previous report is kept" and "no stray temporary file is left behind". They should agree by construction, not by copy.

The tests already seem to have a shared header, probably "archivoTemporal.h", that both can include. I'll move the helpers there as `leerArchivo` and `entradasDe`. Clearer names matter once they stop being file-local, because a bare `leer` in a shared header is too generic. I'll include that header from both test files. Each call site switches to the new name and `<dirent.h>` comes out of both. Before relying on the header I need to check what it already declares and includes. It has to pull in `<dirent.h>`, `<fstream>`, `<sstream>` and `<string>` itself, or whatever the functions need. The functions should also be `inline` or live in a linked source, so that two test translation units can include it without duplicate symbols. I also need to check that nothing in the header already uses these names.

The semantics have to stay the same. `leerArchivo` on a missing path must still return an empty string, as `leer` did through the failed stream. The report test's `copiar` depends on that, and so do reads of files that may not exist. `entradasDe` has to keep skipping every dot-prefixed name, not just "." and "..". It also has to return 0 for a folder that cannot be opened. `ModeloSinResolverNoSeEscribe` expects 0 for its template folder, and the counts of 1, 2 and 3 in the other tests depend on hidden files not being counted. I'll keep the `if (DIR* ...)` guard and the `n += e->d_name[0] != '.'` form so nothing shifts.

The helper `existe` stays local to the report-tool test, because only that file uses it. I'll leave the `<sys/stat.h>` include alone. The fstream and sstream includes in the test files may now be redundant, but removing them is optional. The tmpfs test still uses its own things, such as `reporteEn` and `reporteEscrito`, which do not move. In the full-disk test, one line with `leerArchivo(...).rfind(...)` becomes too long after the rename and needs rewrapping.

No new test is needed. The existing expectations stay the same and act as the check that the shared helpers behave like the old ones. These include the exact `rfind` prefixes on `salida.txt` and `resultados.txt`, the `anterior` comparison after an interrupted write, and the entry counts (3 after the XFSZ run, 1 or 2 in the tmpfs cases, 0 for the unsolved model). If those all pass as before, the refactor is sound. The tmpfs tests skip without root, so the report-tool test is the one that reliably exercises both helpers on an ordinary run.